Two expression-evaluation bugs need fixing. An IF whose THEN is a string and whose ELSE is a memo, or the other way round, passes the type check but gives NULL or wrong bytes instead of the chosen branch's text. EXTRACT on a time outside 0 to 24 hours, which time arithmetic can produce, gives nonsense such as hour 25 where NULL is wanted.

When an IF picks a branch whose type differs from the IF's own type, the code falls through to ConvertInto(*chosen, result). There is probably no value conversion between a string and a memo, so a string/memo pair ends up NULL even though the checker accepted it. Both are text, so the fix is to test both sides with IsTextType and, when both are text, copy the chosen branch with SetText(result, TextValue(*chosen), false). Adding a general string↔memo conversion to ConvertInto would reach well beyond IF. Tests should cover both orders, a literal branch, a memo of 400 characters picked into a string IF, and a NULL memo, which must still give NULL.

In the time-part extraction, kTypeTime loads msecs with LoadInt32 and then splits it without any check. I will return NULL when msecs is below 0 or at least kDayMs. Tests should pin the edges: exactly 24:00 is NULL, one millisecond less gives hour 23, 0 gives second 0, and -1 is NULL.